The compiler's limits on what a program's code holds are counts today: a cap on syntax tree nodes and a cap on instruction entries made, each counted once even after it is thrown away. Code that is dropped therefore still counts. That includes the untaken branch of a compile-time condition, the code of compile-time calls and a repeat's trial. Programs that keep little code but make much of it are refused. The limit should bound the memory the code actually holds, and the refusal messages should say so.

The budget currently refuses with "the program makes more than N instructions while it is compiled (each counted once, labels and discarded code included)" or "the program's syntax tree holds more than N nodes". Both are cumulative counts. A loop around an untaken debug branch, or nested loops calling a const function, piles up entries that are released straight away, yet the limit still fires. The real concern is memory: the per-entry and per-node sizes differ, and carried texts are not counted at all. So I am replacing the two counts with a byte limit, `codeBytes`. It bounds the syntax tree with its text while parsing, and the entries alive with their texts while compiling. Measuring the entries alive means comparing a live total against a baseline taken in `restart()`, instead of summing every creation.

In this loops test, the two cases become one program, `statements`, run under two `codeBytes` values. The budget file's comment puts a statement at some four syntax nodes of 128 bytes, so at 200000 the tree fits and the live entries should overflow. At 100000 the tree itself should overflow during parsing, with "the program's syntax tree takes more than 100000 bytes of memory (the program is too long)". The entry refusal goes on to describe what holds the memory, so its tail is not fixed. The check therefore becomes a prefix match with `rfind(..., 0) == 0`, and I compare only up to "compiled (". The messages stored in other cases are exact strings, but the prefix match only checks that each refusal begins with them.

The comment above the test changes to speak of memory of the tree and entries alive. The pipeline tests also need moving to bytes. A new test there should show that dropped code does not count, and that turning the condition on does trip the limit.